When a saved grade record's name holds a control character, the reader accepts it as the record's name. Such a name is one the writer could not have produced and should give back. It should count as damage, like an over-long name, so that the caller's record is left untouched.

Right now Grade_Text_Read::Begin rejects a name only when strlen(word) >= size. Otherwise it copies the word into the caller's buffer. A word with a byte below 32, such as a tab or a stray control byte from a damaged file, therefore passes as a real name. A name the writer could not have written back is damage, not a name. So I want Begin to fail on any byte under 32 in the same way it fails on length. That puts the two checks side by side before the memcpy, and I read the bytes as unsigned char so that high bytes in non-ASCII names don't go negative and get rejected by mistake. When Begin returns false, Refuse presumably rewinds and closes as usual. I still need to confirm that the callers route this case the same way.

The header comment lists the kinds of damage, so it should mention control characters next to over-long names. A test should feed in a name holding a byte under 32 and check that the caller's record stays untouched. It should also read back a name with bytes of 128 or above without trouble.